The regex engine wrapper compiles patterns in two places: the search object's compile, and the standalone compile-error check used for site files. Each place spells out its own copy of the PCRE2 option flags, compile-context setup (newline convention, pattern length limit), compile call and capture-count query. If someone tunes one copy, the check can start accepting or rejecting patterns differently from what RegexCreate actually does. Both paths should share one definition of how a pattern is compiled, so that the check stays faithful to real searches. Behaviour is to stay exactly as it is.

Today RegexObject::State::Compile builds its option word from PCRE2_UTF, PCRE2_NO_UTF_CHECK, PCRE2_DOLLAR_ENDONLY, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_ALLOW_EMPTY_CLASS, and adds CASELESS and MULTILINE from its arguments. It creates a compile context, sets the newline convention to ANYCRLF, caps the pattern length at regex_limits::kMaxPatternBytes, and uses local lambdas to compile and to read PCRE2_INFO_CAPTURECOUNT. RegexCompileError repeats nearly all of that by hand. Its flags are the same minus NO_UTF_CHECK, with CASELESS and MULTILINE hard-coded, because its comment says it mirrors RegexCreate's defaults. The duplication is the problem. The check only means something if it compiles the way a real search does, and nothing ties the two copies together.

I'll pull the shared parts into file-local helpers in the anonymous namespace, next to the existing deleters. PatternOptions(caseSensitive, multiline) returns the JavaScript-like base flags plus CASELESS and MULTILINE as asked. MakeCompileContext returns a context with the newline and length-limit settings, or null when allocation fails. CompileUtf8 wraps pcre2_compile over a std::string and reports the error code and offset. CaptureCount reads the group count. Two aliases, CompiledCode and CompileContext, replace the long unique_ptr spellings. The State member `code` uses the alias too.

PCRE2_NO_UTF_CHECK is the one real difference, and I don't want to smooth it away. In Compile the pattern comes out of GbkToUtf8, and Compile's comment will say that this gives well-formed UTF-8. RegexCompileError also compiles GbkToUtf8 output, but it currently leaves the flag off, and I'll keep it that way. So PatternOptions leaves NO_UTF_CHECK out, and Compile ORs it in with a short comment saying why. I considered adding a parameter for it, but a boolean that only one caller sets reads worse than a visible OR at that call site.

I'll keep the compile lambda inside Compile as a thin shim. It still adds the `extra` bits on top of `options`, and it still discards the error code and offset, because Compile only cares whether compiling succeeded. The guard logic doesn't change. It compiles the plain pattern, then the pattern wrapped in kGuardPrefix/kGuardSuffix. The wrapped version is used only if it compiles and has the same capture count, and otherwise it falls back to the per-item callout variant. The only difference there is that the lambda calls go through CaptureCount. RegexCompileError keeps its "out of memory" return when the context can't be made, and it keeps its message format, which is the PCRE2 text followed by " at offset " and the offset. It now calls PatternOptions(false, true) with named-argument comments so the default-matching intent is visible. One small ordering change is that it declares `options` after the context instead of before. That has no effect on behaviour.

Other edge cases need nothing special. MakeCompileContext can return null, and both callers already check for it. The max-pattern-length refusal moves into the helper, so both paths get it, as before. Since nothing outside this file should see these names, the anonymous namespace is the right place for them.

Tests should show that nothing moved. A pattern using \w, \d or \b against non-ASCII text should behave the same in a search and in the check. A pattern longer than kMaxPatternBytes should be refused by both. Invalid patterns should still produce the same "... at offset N" message from RegexCompileError. Group counts should match between the check's `groups` output and SubMatchCount. Case-insensitive multiline defaults should still hold in the check, for example "^a$" matching "x\nA" in multiline case-ignoring mode.